Every fuzz harness defines its own identical FUZZ_CHECK macro inside its anonymous namespace. The copies can drift apart, and any change to how a failed check is reported has to be made in each one. The harnesses should share a single definition so that checks behave the same everywhere.

In this harness, FUZZ_CHECK is a do/while(0) macro. It prints the file, the line and the failed condition to stderr, then calls abort(). The same text appears in the ISO block harness, the pool harness, the FTP engine harness, the TCP/IP harness, the localization table harness and the stream-reading harness. The duplication serves no purpose, and it puts a preprocessor macro inside an anonymous namespace, where the namespace has no effect on it. I am moving the definition into a shared header, fuzz/fuzz_check.h, and including it first in each harness. I am not changing the macro's behaviour, so the message format and the abort stay the same.

Putting the include first means the header has to bring in stdio.h and stdlib.h itself. Otherwise it would depend on what each harness happens to include before it. Each harness keeps its own stdio.h and stdlib.h includes, because it probably uses them elsewhere. The build files probably need fuzz/ on the include path, and any other harness with a local copy should get the same edit. To test, I would build every fuzz target and check that a deliberately failing check still prints file:line and aborts.